The quick search tests plant their fake programs as ".sh" files, but the search they exercise only lists executables by default. Wherever a ".sh" name does not count as an executable, the searches find nothing. The tests that expect rows then fail. The test that expects nothing passes without checking anything. I want these tests to use fixture files that the search treats as programs on every platform we build on, with the expected rows and config lines matching, so each test really checks the listing, appending and adding it claims to.

The tests create files like lib/Alice/Alice.sh, lib/Bob.sh and lib/Carol.sh, open the quick search window on a folder, search by name, and compare the found list and the written config bytes against those exact paths. search_book defaults must_be_executable to true. Whether a hit survives therefore depends on the file counting as executable. A ".sh" file probably only qualifies through a permission bit, and I doubt the file() helper sets one. On a platform that judges by extension it certainly does not qualify. An ".exe" name is the form that should qualify everywhere, so I'm renaming every planted program to ".exe".

The first test needs the most care. It plants Alice in the working folder and opens the window with an empty path, to prove the empty path does not stand for the working folder. With a ".sh" file that the search would skip anyway, the empty result proves nothing: the file would be missing even if the empty path did search the working folder. With ".exe" the file is a real candidate, so an empty result actually pins the behaviour the comment describes.

Everything downstream of the names has to follow the rename. The set check in the appending test becomes "Alice>" plus lib plus "/Alice/Alice.exe" and "lib>" plus lib plus "/Bob.exe". In the newest-window test, the older window's search still lands in the newer window's list as the single row "lib>" plus lib plus "/Alice.exe". The written bytes become the template plus "\r\nAdd>{lib}~{" plus that path and a closing brace. The grouping by subfolder name ("Alice" for the nested file, "lib" for the top-level one) and the two expected message boxes stay as they are. Only the extension moves. Carol stays planted as a non-match that must not appear.

The harness is also changing how the search's start wait is injected, moving from search_wait to a pacing clock. I still need to check that the quick search fixture does not set search_wait, or that it is moved to the new field. Otherwise these tests will not build or will wait in real time. The tests should keep pinning exact rows, the doubling of rows on a second search, the bytes written on add, and the empty result for the empty path.